The PHP check, and the benchmark that times it, pass CreateProcessA one hand-quoted command-line string and let Windows work out which program to run. The program should be named explicitly instead, with its arguments kept apart, so the executable actually launched is the one intended and the check's messages still show the full command. The benchmark should build its command the same way the form does.

Today BareRunWithPipes takes an AnsiString command line and calls CreateProcessA with a null application name and that line. Windows then takes the program from the first word. That is why the caller wraps the path in quotes by hand when it builds the line from ExtractFileDir(self) plus "\\php.exe". The form now holds PhpCheckCommand as an sPROCESSCOMMAND with a separate program and argument list. CheckPhp8 already reads .program to find the folder it checks, and uses .Line() for its messages. For the benchmark to measure what the form really does, its bare version should take the same structure. It should pass command.program.c_str() as lpApplicationName and put Line() in the mutable buffer, so the program is no longer read out of the line text.

I keep the buffer copy because CreateProcessA may write to lpCommandLine. Line() probably quotes the program itself, so argv[0] still comes out right for the child; that needs a look in the header. In main, php becomes a const sPROCESSCOMMAND built from the directory plus "\\php.exe" and {"-v"}, with no manual quotes. The other callers that RunExeWait timing compares against probably take the same type, which needs checking. A test should confirm that a path containing spaces still starts php.exe and that the reported command text matches Line().